Constants across the skin and platform window code use a `k`-prefixed camel-case style, such as the logo font weight constants. This clashes with the project's convention for constants, which is upper-case with underscores. Rename them all consistently so the codebase reads uniformly. Behaviour must not change.

FitLogoFont first measures the text at 0.8 times the client height with the fitting weight. While the text is too wide, it shrinks the size by the width ratio times 0.95, capped at one pixel below the last try, and measures again with the shrunk weight. The logic is fine. Only the names kLogoWeightFitting and kLogoWeightShrunk break the upper-case convention. Their declarations in the header become LOGO_WEIGHT_FITTING and LOGO_WEIGHT_SHRUNK, keeping the values 500 and 700, and this function refers to the new names.

This is a rename sweep, not a one-off. The same goes for kGround and the skin colour in the logo tests, kOriginSeconds in the clock code, kTwoPi in the wedge drawing, kDataRole in the combo and list box controls, and the local kStart and kSweep in DrawReset. I could leave aliases under the old names, but that would keep two styles alive, so every use changes with its declaration. Any use I miss will fail to compile, so the build itself catches stragglers. The existing font-fitting tests should still pass unchanged in substance: 33 pixels at the medium weight for the wide client, and the bold weight at the computed shrunk size for the narrow one.